Lines whose clue has symbolic tokens (ranges, optional blocks, size relations between neighbouring blocks, position marks) are solved as if they deduced nothing. The solver counts them and returns without touching a cell, so puzzles that depend on them stall or need guessing. Such lines should take part in solving like numeric ones. They should deduce the cells on which every admissible reading of the clue agrees, and report a contradiction when no reading fits. A clue that makes more blocks than a line can hold should be left alone, not misread. Purely numeric lines must behave exactly as before.

At present BuildFromClue turns each numeric token straight into a Block and parks each symbolic token in symbolTokens_, bumping constraintCount_. SolveLine then returns 0 for any line with constraintCount_ > 0. ApplyEdgeRules is an empty stub, because purely numeric lines have no position rules. The symbolic tokens are decoded and then never used.

I want one intermediate form for the whole clue. Each token yields one or more ClueBlocks. A ClueBlock carries a lowest/highest length range and an optional flag, which means it may have length 0. It also has an open flag for when highest is the line's own bound, a group index, the size characters toward the previous and next block, and a position character. Plain numbers become blocks whose range is a single length. So the numeric path can be rebuilt from clueBlocks_ when constraintCount_ is 0: blockCount_, clueSum_ and longestBlock_ are filled as before, from each block's lowest. That keeps numeric solving identical while sharing one parser. Groups get a GroupRecord giving the first block, count, total and whether it is indefinite. The blocks of a group can then have their lengths stepped together by NextLengths under a total. I use this form rather than adding more special cases to symbolTokens_, because the current code cannot reason about tokens it only stores.

Solving a symbolic line means enumerating alternatives. NextLengths steps the lengths of the blocks. LengthsAdmissible and SizesHold filter on ranges and size relations. EnumeratePlacements and EnumerateFrom place the present blocks, recorded through clueIndex_, against the known cells. tailSpace_ prunes placements that cannot fit, and PositionsHold checks the position marks. Each accepted placement feeds canFill_ and canEmpty_. TryAlternative folds the result into agreement_. A cell is written only if every accepted placement agrees on it, and no accepted placement at all is a contradiction. Enumeration can explode, so I keep alternativesFolded_ and placementsAccepted_ counters and an enumerationAbandoned_ flag. That way the line can give up safely and deduce nothing rather than run unbounded. CountWork probably charges this effort to the owner. The numeric loop moves out of SolveLine into SolveNumeric, which returns the same scan codes, so SolveLine just dispatches and writes back. ApplyEdgeRules gets a real body for position symbols.

There are edge cases. AddTokenBlocks must report failure when kMaxBlocks would be exceeded; BuildFromClue then sets tooManyBlocks_, stops reading, and SolveLine returns 0 for that line. Optional blocks must be able to vanish entirely, so the count of present blocks can differ from clueBlockCount_. Unreadable tokens are still skipped. I also expose clueBlockCount() and clueBlock() so callers and tests can inspect the parse.

Tests should pin down several things. A purely numeric clue must give the same blocks and deductions as now. A symbolic line with one feasible reading must be fully solved, and one with none must return a contradiction. Cells fixed in only some readings must stay unknown. An overlong clue must leave the line untouched. A clue whose enumeration is too large must be abandoned without writing anything.